When the user picks a preset in the plugin's own page inside a VST 2 host, the host is not told which parameter values changed. At most it gets a display refresh, so its automation lanes, generic parameter view and any recorded state stay stale. Link followers that move when the instance first announces its parameters on opening should also reach the host as ordinary value reports. The host should hear every value a page-requested restore changed, followed by a display refresh.

Right now the VST 2 side overrides `InformHostOfProgramLoad`, and all it does is route a `kUpdateDisplay` call. The shared base calls that hook only at the end of `LoadProgramFile`, after the values have already been rewritten. The host gets no per-value notice for the restore. A display refresh alone does not make a host record or reread values, so the fix has to send it the values themselves.

The API base now runs a restore the page asked for inside `RestoreFromEditor`. While it runs, the host hears of no value. Afterwards it passes the changed indices, in index order, to `InformHostOfRestoredValues`, so the old hook goes away. VST 2 has no call that reports many values at once. My override therefore routes one `kPerformEdit` per index through `mHostCalls`, using each parameter's current value in normalised form via `ParamToNormalized`, and then routes `kUpdateDisplay`. Going through `Route` keeps the rule that our editor thread waits for the host's next editor idle while the editor is open, and that no lock of ours is held around a host call. An empty list still ends with the display update. The queue gains a `kValuesChanged` kind, probably for other formats; VST 2 makes no host call for it, because the values have already been reported one by one.

`mHostSetThread` also has to be set during the announcement on opening. Then followers it moves take the existing path of a plain automate call plus a page update, with no begin/end gesture, since no host treats that as its own edit. The class and member comments need to say this. A test should pin down the order: the automate calls come in index order and then the display update, nothing is reported mid-restore, and followers moved on opening arrive as plain automate calls.